A cylindrical panorama can show black where the picture should be. If the field of view is set wider than the cylinder's height allows (160 degrees, for example), the rows at the top of the view land above the cylinder and come out empty. Tilting the device up or down can do the same, on any screen shape. A panorama should always fill its view: whatever field of view is asked for, however tall or wide the view is, and wherever the device points. Black bands look like a broken picture. The spherical projection is fine and should stay as it is.

Today `pictureCoordinates` for the cylindrical projection follows a view ray to where it meets the cylinder. When the ray passes above or below the cylinder, it returns nothing and that sample renders black. The existing test accepts this. With the field of view at 160 and a 200 by 100 frame, it expects the top centre point to see nothing. The cause is that nothing limits the vertical span the view asks for to the vertical span the cylinder actually covers. A wide field of view, a tall view, or a steep device pitch each push rays off the cylinder's ends.

Other fixes would be to letterbox the missing rows or to stretch the picture past its edges. Neither gives an honest full picture. I'd rather narrow the effective field of view when it exceeds what the cylinder can show, so the picture's top row sits exactly at the view's top edge. The narrowing has to account for the view's aspect ratio, so a 400-high view fills just as a 100-high one does. Pitch probably needs the same treatment: the vertical look direction is held back so the view's top and bottom stay on the cylinder. I still need to check how `deviceAttitudeChanged` feeds pitch into the projection before deciding exactly where that limit goes.

The edge cases are tall portrait frames such as 375 by 724, wide ones such as 812 by 287, square frames, and pitches up to 80 and down to -60, where a naive clamp could still leave a corner uncovered. The corners matter as much as the centre column. The spherical case should keep its current behaviour: looking at the pole still lands strictly between 0 and 45 in picture rows.

For the tests, I'll replace the "sees nothing" expectation. At field of view 160 and heights of 100 and 400, the top centre should map to picture row 0 within 1e-6, and the bottom-left corner should map somewhere valid. A broader test loads a synthetic 400 by 200 picture whose blue channel is 255 everywhere. It renders at a quarter of each frame size for every pitch, with yaw 20, and counts samples whose blue is zero. That count must be zero, since any miss shows up as black.